Backing up a ledger means reading the whole database file into memory first. Ledgers can run to hundreds of MB, so that copy wastes memory and can fail with NoMemory. A backup should stream the locked file to its destination without holding it all in memory at once.

Right now copyWholeFile(out, limit) takes the whole-file lock and reads the entire file into a std::string. It refuses anything over `limit` with NoMemory. For a big ledger that is one huge allocation, and the backup then has to write it out in one go. I want an overload that hands the bytes to a ChunkWriter one piece at a time, default piece 1 MB, while the same lock is held. That way the file stays consistent and memory stays bounded. Chunking inside the existing string-based call doesn't help, because the caller still ends up holding everything. The writer type lives in the whole-file header, so the record store has to include it. There, replaceWholeFileWith takes a producer, which the backup can feed from this copy.

For edge cases: under the lock a short read counts as a failure. The buffer is capped at min(piece, size) but is always at least 1 byte. The first non-Ok result from the writer stops the copy and becomes lastError(). The lock has to be released on every path. Tests should check several piece sizes (1, 7, the exact file size, and one past it), check the piece count, check that a failing writer stops right after the failing piece, and check that the lock can be taken again afterwards. The backup test also needs a ledger larger than 1 MB so the copy really spans several pieces.